On the knockout bracket screens, the white frames drawn round each stage's rows are created too late. They come after the fields the derived screens own, so they can sit over the bracket contents instead of behind them. The frames should be in place before anything a round-of-16 or semi-finals screen adds, so that everything else stands above them. Separately, the semi-finals column positions are produced by shifting the round-of-16 columns at run time. They should be easy to read and check against the design, where every column stands 45 twips further right.

Today `BracketScreen`'s constructor only stores `columns_`. Each derived screen then calls the protected `decorate(frames)` from its own constructor body. That call pushes the two pictures, "Image1" (title lettering) and "Image2" (floodlights), into `decor_`, followed by one white-bordered `Shape` per frame rectangle. By the time a derived constructor body runs, the base is finished and the derived class's own member fields have already been initialised. The frames are therefore created after those members. The families passed to `buildSlots` (such as `t`, `ft`, `tq`) are probably among them. Assuming later-created fields stand above earlier ones, the frames end up over parts of the bracket.

The root cause is construction order, so the fix belongs in construction order. I'll give the base constructor a `std::initializer_list<Rect> frames` parameter and build the decor there, in the constructor body. That places it after the base's own members but before anything a derived class declares. I'm moving the code rather than adding a second hook, because any "call this early" helper in a derived class still runs after that class's members. The only point that precedes them is the base constructor. With the work moved, `decorate` has no remaining callers and goes away, header declaration and its comment included. The comment moves onto the constructor, which now carries the ordering guarantee. Its existing members, `help1` and `help2`, are still initialised before the body, so they still come before the frames. That is unchanged, and I'll check it is acceptable.

The frame naming stays the same: `numbered("frame", decor_.size() - 1)` after two pictures yields frame1, frame2, and so on. Moving the loop changes nothing about that, since `decor_` holds the same two pictures first. The initializer list lives until the constructor call's full-expression ends, so iterating it inside the constructor is fine.

For the semi-finals, the current code builds its `Columns` with an immediately invoked lambda. It copies `kRoundOf16Columns` and adds `kSemiFinalsShift` (45) to ten fields named one by one. That list is fragile: if `bracket::Columns` ever gains a field, the lambda quietly leaves it unshifted. It also hides the actual twip values from anyone comparing against the design. I'd rather write a second `constexpr` table, `kSemiFinalsColumns`, with each value spelled out: 525, 885, 5895, 6000, 6165, 8220, 8475, 8745, 8820, 9030. Each is the round-of-16 value plus 45. A short comment keeps the relationship between the two tables on record, and `kSemiFinalsShift` goes away.

The derived constructors then shrink to passing their frame rectangles to the base. Round of 16 passes two rectangles and semi-finals passes three, with unchanged pixel values. The `buildSlots` calls stay as they are. Other subclasses of `BracketScreen` and any other callers of `decorate`, if they exist, still need a look, since they would no longer compile.

A test should pin down three things. Every semi-finals column must equal the round-of-16 column plus 45, which protects the hand-written table. Each screen must create "Image1", "Image2" and frame1 up to its frame count with the same rectangles as before. Most importantly, the frames must be created before the derived screen's member fields and slot labels, so that they stack beneath them.